Tests that run the whole game, from program set-up through level loading and frames, currently run it inside the test's own process. If the game hangs or runs far too long, the whole test binary stalls until the runner's global limit kills it, and the remaining tests never run. A fixed timeout would not work either, because build type and machine load change how fast the game runs. The game should run apart from the test. It should be stopped when it clearly overruns, with "too long" judged against how fast this machine actually runs right now, and it should never outlive the test.

Right now TestGameProgram drives TheGame() through the shell's loop. It runs the test's BeforeLoop step before the loop and AfterGameFrame after each frame, all in the calling process. Nothing watches how long it takes. A game stuck in a frame loop, or one that never reaches its end condition, holds the test until the runner gives up. To bound it, I want the game in a forked child that the parent can wait on and kill. A fixed deadline is tempting, but a sanitizer or debug build on a loaded machine can be many times slower than a release build. Any constant is either too tight there or useless on a fast machine.

So I use the start itself as the yardstick. In Frame, the first time RunState().gameRunning is true, the child writes "started.txt" in its working directory. The parent records when it forked and when that file appears. It then allows timesTheStart times that interval before it sends SIGKILL and reaps the child. AwaitTestGame polls with waitpid WNOHANG every 100 ms and returns true if the child ends on its own, false if it had to be ended. The exit status comes back through the reference. A game that never starts gets no local limit and is left to the runner. That is a known gap, but any bound there would be a guess again. The caller must fork in a folder with no earlier "started.txt", or the start would be measured as zero. I also want the child gone if the parent dies, so EndWithTheTest sets PR_SET_PDEATHSIG to SIGKILL and is called first in the child.

The game tests that use this probably need to change to fork, chdir into a fresh folder, call EndWithTheTest, and run the program in the child. A test should pin down that a normal run returns true with a clean status, and that an endless run comes back false well before the runner's limit.